Today --store treats only postgresql:// or postgres:// URIs as a PostgreSQL database. libpq's key=value connection strings such as "host=db dbname=crawl" are taken for file names. An address of another kind, like mysql://..., is also silently taken as a file. Both forms should reach PostgreSQL, and a foreign scheme should get a clear usage error.

Today, is_shared_store_name and the --store option parser both ask is_postgres_uri, which only recognises the two lower-case URI prefixes. Anything else becomes a file path, so a key=value conninfo ends up as a strangely named file, and "mysql://h/db" is taken as a file without complaint. I want a predicate that accepts either form. For key=value text I will call PQconninfoParse on a copy, free the error and the options, and count a successful parse as a connection string. I check for an '=' first, so plain file names never reach libpq. This puts the decision on libpq's own grammar and not on a hand-written parser. Unknown keys such as "colour=blue" fail that parse, and so probably does "tasks/a=b.mydata". Both stay files.

For the error message I need the scheme of a non-postgres address. I take it as letters, then letters, digits, '+', '-' or '.', up to "://". A leading "./" therefore yields no scheme. The option parser then rejects a foreign scheme through usage(). Tests should pin the URI, single pair, quoted value, file names with and without '=', an unknown key, mysql and http, and the relative path.